The run-wide software log (GlobalSoftwares.log) should be a real file from the moment a run starts, and it should grow as the run goes. Each computer's lines should be in it as soon as that computer is done. A run that stops partway, or someone watching the file, should not see a stale log or nothing at all. A run still starts the log afresh, so earlier content is dropped. If the log is a symbolic link to a file elsewhere, writing it must update that file and leave the link a link. No hidden part file should sit in the folder while the run goes.

My understanding of the present code is this. The run-wide log is probably handled like the program's other replaced files: written beside itself under a hidden ".…part" name and renamed into place only once whole. That fits files written in one go. It does not fit a log meant to be watched during a run that visits several computers. Until the run ends, the folder holds a part file and the real log shows nothing of the current run. Rename over a path also swaps a symbolic link for a regular file, so a log the user linked to another folder stops being a link. I still need to check how the writer reaches this log today.

The cause is treating the log as a replaced file when it is really an appended one. It should be created, truncated, at the start of the run, and each computer's lines appended when that computer finishes. The file-writing code already gains a way to follow a chain of links to the file that really lives at the end. The log should be opened through that resolved path, not through the link, so the link survives. I prefer this to keeping the part-file scheme and copying the part over the target at each computer's end. That copy would rewrite the whole log per computer, and the part name would still show up in the folder mid-run.

There are edge cases. The earlier content ("the run before") must go when the run starts, since the log is created anew. On a full disk, the writers' test now states that the log is left empty rather than kept as it was. That is the one exception to "what was stored before stays". A dangling link should give the name it points at. A link loop should fail instead of spinning. Lines must appear only once a computer is done, never half a computer's output.

To observe the log mid-run, the test needs the event loop turning while ReadSelectedServer runs. I plan to use ui::RunPump::setBudgetMs(0), so a turn happens at every tick, together with a zero-interval QTimer. The timer's slot fires at every tick and acts once StrServer becomes the second server, "O'B". At that moment it records the linked file's bytes and the folder's file listing, hidden and system files included. Afterwards the budget goes back to kDefaultBudgetMs.

The test should pin down four things. First, during the second computer the log holds exactly SRV01's line. Second, no name containing ".part" is in the Inventory/Software folder then. Third, after the run the log's symLinkTarget is still Elsewhere/run.log. Fourth, that target holds SRV01's line followed by O'B's line and nothing of the run before. O'B also checks that a server name with an apostrophe writes cleanly. I will also update the file's header comment to mention the run-wide log.